The language tests for the updater window reach into its internals through a build_window result with root, update_btn, close_btn, progress and status_line members. The window is becoming a real widget class, UpdaterWindow, so those tests need to keep working against it. They should find the window's parts the way a user or Qt's own tests would. The test also misses one check: that the update button's translated text has comfortable room in every language instead of touching the button's edges.

Today the language test gets a Window struct from shown_window(). It collects label texts through w->root and reads w->update_btn, w->close_btn, w->progress and w->status_line directly. Once shown_window() returns a std::unique_ptr<UpdaterWindow>, which is itself the top-level QWidget, there is no root member and no public part pointers. So the label search runs over w->findChildren<QLabel*>() instead. Each part comes from the shared harness helpers update_btn(), close_btn(), progress_bar() and status_line(), which look widgets up by object name. I prefer this over adding public accessors to UpdaterWindow, because it keeps the window's layout private and tests only what a user could reach. The catch is that those helpers return null when no widget has the name. So the window must still set the object names "update_btn", "close_btn", "progress" and "status_line", and that needs a look when the window class is written. The reset-wait timer lambda changes the same way, through status_line(*h.w).

While I'm here I want the test to check that the button text fits. Longer translations could fill or clip the button, and a plain text comparison would never notice. The check uses QFontMetrics on the button's own font. The button's width has to be at least the text's horizontalAdvance plus two widths of '0', which gives about a character of room on each side. It runs for every language the fixture covers, right after the update button's text is compared.